When a save runs out of disk space at the very end, the encoder can finish with no error, and the user is left with a truncated or corrupt audio file they believe is intact. The save should fail with a disk-full error instead.

Today the encoder checks the result of av_write_trailer and raises err::DiskFull if it fails. After that it calls avio_closep on fmt.p->pb and ignores what comes back. The trailer call can succeed while its bytes still sit in the AVIO buffer. Those bytes only reach the file on the final flush and close, so a full disk shows up there or not at all. The error is then lost, and a short file counts as a good save.

I plan to flush the buffer explicitly and read pb->error before closing, because the context is freed once it is closed. I then check the return value of avio_closep as well. If either is negative, I raise DiskFull with "Cannot write " plus the path, and I prefer the I/O error code since it is the more specific cause. A regression test would need a writable target that fails late, probably a size-limited filesystem or a full device. The new WAV chunk tests only cover normal saves, so they should keep passing unchanged.